The panel's identity providers are described twice. The identity-provider client has its own request, response and mapping-rule records, and the other panel client keeps a separate copy: its own rule type, provider data and write arguments. The two copies have drifted apart. Only one of them can send an empty rule list to clear every rule, and only the other carries settings such as claims transformation and token-API access. Both clients should read and write identity providers through one shared set of records, so they cannot drift again and every write option works in both.

Today KPXIDPRequest is a flat record: name, issuer, client id and secret, metadata URL, scope, mapping, response_type, verify_ssl, request_timeout, claims_transformation and allow_token_api_access. Every key is left out when its field is empty. Beside it, the client's own header declares IDPParams with the same fields minus response_type, and NewIDPRequest copies one into the other and adds "code". The webcp side has MappingRule, IDPData and IDPArgs. IDPArgs alone has send_empty_mapping, which writes "mapping" even when the list is empty so that an update can remove every rule. An omitted "mapping" leaves the rules untouched. IDPArgs also lacks claims_transformation and allow_token_api_access. Two definitions of the same panel records are the cause of the drift.

I want one definition. I will move IDPParams into the records header and make KPXIDPRequest hold it as `params`, along with response_type and send_empty_mapping. Another option is to keep the request flat and add send_empty_mapping to it, but then IDPParams and the request would still repeat each other field by field, and NewIDPRequest would keep copying them. Nesting means the settings exist in one place. The webcp records are then deleted: webcp reads KPXIDPResponse, writes KPXIDPRequest and shares KPXIDPMappingRule. I still need to check whether webcp relies on the absent-versus-empty distinction its MappingRule kept (an absent list written as null), and how KPXIDPMappingRule's lists behave when written.

The wire format must not move. Keys stay in the documented order, with "response_type" coming after "mapping" even though it now sits outside `params`. Whatever encodes the request has to interleave the nested settings with the outer field, not dump `params` first. The send_empty_mapping flag only matters when the mapping list is empty. A non-empty list is always sent. The secret must still be revealed only when it is written. The request_timeout unit is seconds, and I will say so beside the field.

At the same time I am moving encoding and decoding to field tables in record_fields.h. Most of the hand-written to_json and from_json declarations therefore go away here. Only the rule and request encoders stay declared, because their writers assign them straight to JSON. The webcp records file gets the same treatment, except for its quota records, which are still written by hand. Other things need updating. NewIDPRequest must fill `params`. Every caller that set request fields directly must now go through `.params`. Any code that included the client header for IDPParams has to find it in the records header. The webcp operations must switch to the kpx_client types. The file comment should state that both panel clients use these records.

Tests should pin down the exact encodings. A request holding only a client id and a secret gives just those two keys in order. A request with send_empty_mapping and no rules gives "mapping" as an empty array. A full request keeps "response_type" right after "mapping". False, 0 and empty text stay absent. A test should also decode a response with unknown and null keys to check that it is still tolerated.